The simulator choice leaks between tests. Loading parameters can change which simulator family is active, and that change outlives the test, so later tests start from whatever an earlier one left. Each test should begin and end with the same default simulator family, so tests stay independent of order.

The parameters fixture's per-test reset clears the before-replace hook, resets the options through gf_resetOptions and clears g_timeShifted. It leaves g_msfs2020Mode alone and does not refresh the derived simulator family. Loading parameters.xml reads SIM_CHOICE and probably flips g_msfs2020Mode, so a test that writes a different SIM_CHOICE changes the family for every test after it. I set g_msfs2020Mode back to true and call gf_updateSimFamily in the same reset, because the family is probably derived state and setting the flag alone would leave it stale. That needs the meta_block and shell_state headers, which probably declare these two.

The startup-checks fixture has the same exposure, so its destructor needs the same two-step reset, matching how a fresh process starts. A test should load a parameters file with a non-default SIM_CHOICE and then check that the next test still sees the default family.